Two places run a group of table writes as one journalled unit, each with its own near-identical code: the card writer and the bank writers. They already differ. When a unit cannot be finished, the bank copy plays it back even if a table is held exclusively. We want one shared behaviour for every caller, including that exclusive-table check.

Today journaled_write (the card writer) and internal::journalled (the bank side, used by DZ_ZAPL, RK1FIND and WYRAMODIFY) behave much the same. Inside an open unit (change_watch_set) they just call write. Otherwise they begin a WriteJournal over the areas, run the write and commit. On a failed commit they roll back, reread the areas and alert the user. The difference is that journaled_write first checks whether any area is held exclusively and skips the immediate playback if so. The bank copy always calls roll_back. I am putting one function next to undone_text in the tables namespace, declared in the write-journal header with a functional include. It takes the card writer's exclusive-aware logic, so the bank callers gain that check.

journaled_write keeps mapping aliases to areas and then delegates. The bank callers switch to the shared function. The bank copy goes away, along with the finance_tables include in the files that no longer use it. A test should check three things. With a table held exclusively and a failing commit, there is no immediate playback and the alert says the next open plays it back. A non-exclusive failure restores the data and rereads. Inside an open unit, write runs directly.